On Windows the converter mishandles several kinds of name. An input or alignator called like a device, such as nul.480 or aux.48g, is taken for a file instead of being refused. Names that end in dots or spaces ("fw.480.") are not understood the way Windows itself resolves them. Under wine, a closed standard output still counts as a console. Each of these should end in a clear refusal, or in the file Windows would really open, before anything is created on disk. Users should not get confusing failures or stray files.

Today this file treats every name the user gives as an ordinary path. The narrow-to-wide conversion and its reverse live here as local helpers, Wide and Narrow, both working in the ANSI code page. NtPath calls GetFullPathNameW and then reshapes the result into the NT form that a rename through a handle needs. PrepareProcess accepts the standard output handle whenever it is neither null nor INVALID_HANDLE_VALUE. Nothing asks whether a name is a device. Nothing models how Windows trims the end of a name.

Device names are the main gap. Windows resolves NUL, CON, AUX, COM1 and the like to devices whatever extension follows, and the exact rule has moved between versions. I don't want to keep my own list of reserved names. I'd rather ask the system. If GetFullPathNameW turns the name into \\.\NAME (or a \\?\ form) with no further backslash after the prefix, it is a device. To do that I split the GetFullPathNameW call out of NtPath into a FullPath function, and NtPath keeps only the prefix rewriting. A NamesADevice predicate sits on top of FullPath, and Win32FileSystem exposes it through the new IsDevice override on the FileSystem interface. The run logic can then refuse the input and the alignator before FileExists, and so before any temporary file is made. The size check, greater than 4, keeps a bare prefix from passing as a device.

Trailing dots and spaces are the second gap. Windows drops them from the last component, so "fw.480." opens fw.480, but a \\?\ path is taken literally. AsTheSystemTakesIt mirrors that. It leaves \\?\ paths alone. Otherwise it finds the last character that is neither a dot nor a space and cuts there. When that character lies inside the directory part, or there is none, the name is all dots (such as ".."), and the path is returned unchanged rather than cut into the directory. I still need to check where the callers use this, probably when deriving output names from the input so they match what the system opens.

The standard output check fails under wine, which hands out a handle for a closed descriptor. A zero-byte WriteFile tells a live handle from a dead one for files and consoles. I do not probe pipes, because the reader could take an empty write for the end of the stream. So I only write when GetFileType says FILE_TYPE_DISK or FILE_TYPE_CHAR, and every other type passes as before.

The conversion helpers move into a shared win32_text.h, with Narrow renamed Ansi. This is probably so the argument handling can use the same exactness test when it refuses an argument the code page cannot hold. The directory listing switches to Ansi, and names that cannot round-trip are still skipped. The test harness has to launch the converter through CreateProcessW with UTF-8 arguments. It also has to be able to point at a build without the UTF-8 code page.

Tests should pin down several things. nul.480 and aux.480 as input, and nul.48g and aux.48g as alignator, must give exit 1 with the device message, and no tempdct3.tmp may appear. Fullwidth and Cyrillic names must convert to the expected image. The build without UTF-8 must refuse the fullwidth name with the code-page message and write nothing. A trailing-dot name should resolve to the undotted file, while ".." and \\?\ paths stay unchanged.